Transport stream chunks code poorly when most packets belong to other PIDs, which usually means video. Today the whole of each non-AAC packet, header and body together, goes into one container stream. That mixes short, repetitive 4-byte headers with large, noisy bodies. A transport stream with no readable AAC stream is not coded as a transport stream at all.

In the next format version I want other packets' bodies coded apart from their headers when there are enough of them. I also want AAC-less transport streams coded as transport stream chunks. Both should make files smaller.

Older versions must still read back unchanged.

At present, encode_ts gives up when find_adts_pids returns no PIDs. It also gives up when split_ts leaves either the elementary or the container stream empty. The payload's first byte is just 0 or 1 for the packet size, and decode_ts rejects anything above 1. The container stream holds every byte outside the AAC elementary stream, including whole video packets. Because the headers carry continuity counters and PIDs in a steady rhythm, they code well on their own, and the 184-byte bodies ruin that. For a video-only stream the TS path is never taken, so the chunk falls back to plain zstd.

My plan is to turn the first payload byte into flags. Bit 1 stays the 192-byte prefix, and a new bit 2 says the other packets' bodies follow as a second side stream after the container stream. Only versions where has_ts_bodies holds may set that bit. The decoder then masks against the allowed forms, so a version-7 payload with bit 2 set, or any unknown bit, is still rejected. I reuse take_side_stream for the bodies. That way they get the same method choice as the container stream (zstd, LZMA2, the byte model, or stored) and need no new framing. The size budgets shrink in order: the bodies get size minus the container, and the elementary stream gets size minus both. merge_ts needs the bodies buffer, and split_ts needs an optional output for it. Those changes live in the TS packets code and still need doing there.

A separate side stream has a fixed cost. For an HLS segment whose only other packets are PAT/PMT tables, that cost outweighs the gain. So the encoder first splits with bodies apart. If fewer than 4096 body bytes result, it clears the flag and splits again in the old form. Deciding per chunk after the split is cheaper than guessing from packet counts, and the 4096 threshold is what I am using for now.

The other relaxation is that with bodies apart, zero PIDs is legal. The decoder accepts k == 0 only when the flag is set, and the encoder no longer bails on an empty PID list for new versions. It still refuses when the container is empty, or when the elementary stream is empty without bodies apart. Edge cases: k == 0 with the flag clear must fail, and 192-byte packets combined with bodies apart must still parse. container_bits also now counts both side streams, so that the payload-size comparison stays honest.

Alongside this, split chunks gain a version gate. container_runs takes keeps_short_runs(version) on both the encode and the decode side, so the two agree on which runs are left to the caller. That gate has to be defined with the other version predicates.

Tests should pin down several things. A video-heavy stream sets flag 2 and packs smaller than at version 7. A file whose only other packets are a couple of tables keeps flag 0. A video-only stream becomes one TS chunk with zero PIDs, while version 7 makes no TS chunk for it. Malformed flags must be rejected: an unknown bit, a 192-byte flag on 188-byte data, and zero PIDs without the flag. At the split level, the bodies must be exactly 184 bytes per other packet, and the elementary stream must match the form without bodies apart.